Holding an arrow key on a style control, such as a number field or a slider, repeats its nudge, and every repeat becomes its own undo step. Undoing one held key takes many presses. A held key should be one undo step, the way dragging a slider already is.

Today StyleEdits shares one undo step across writes only while held_ is set. That happens when a slider or stepper button is held by the mouse, or while a text field is typed into. The event filter sets held_ on a mouse press or double-click and clears it on release. Keys are ignored, so each auto-repeated arrow press records a fresh step. I will give the filter key handling too. A key press that is not an auto-repeat opens the held edit. A non-repeat key release ends it, and so does FocusOut, in case the control loses the keyboard mid-hold and never gets the release. Auto-repeat presses and releases must pass through untouched, or each repeat would reset recorded_.

Number fields are not sliders or buttons, so I am adding holdWhileKeyDown(QWidget*), which only installs the filter. The slider and button overloads now also cover keys through the same filter. The call sites in the editor view probably need to register their controls and still need a look. The test sends one press, three repeats and a release to both the field (Up) and the slider (Right). It should check that the value rises, that the undo depth grows by exactly one, and that one undo restores the start value.